The level-curve chart takes the count of listed levels as the highest level. When the curve's levels are a summary and not one entry per level, the x axis stops short and the "unreachable" band ends at the wrong level. The axis end and the band end should come from the highest level actually listed.

Right now Bands and CurveChart treat curve.levels.size() as the last level. Bands uses it twice: first to decide whether the first stop run starts before the end, and then as the `to` of the unreachable band. CurveChart uses it, with a floor of 2, for xTo. That is only correct when the curve holds one entry per level from 1 up. When the levels are a summary, with gaps, the count is smaller than the highest level number. The band then stops early, and it can be left out altogether when the first stop falls past the count but before the real end. I will read the highest level from curve.levels.back().level, which assumes the entries are sorted by level. An empty curve gives 0, so the band test fails and xTo drops to the floor of 2, as it does today.

I could track the maximum level elsewhere, but the last entry is already there and cheap to read. curve.maxLevel could be a candidate too, but the chart should span the levels it actually plots. One small helper keeps Bands and CurveChart in agreement. A test should build a sparse curve, for example levels 1, 5 and 20 with a stop starting at 10. It should check that the band runs from 10 to 20 and that xTo is 20. It should also check that an empty curve has no band and an xTo of 2.